When the main window is narrow, around 1024 pixels wide, the controls in the top row at the head of the window do not lay out cleanly. Buttons, spin boxes and sliders can overlap one another, spill past the row's edge, or get squeezed so their captions are cut off. The row should fit inside the window at common widths from narrow to wide, with every visible control fully inside the row, none overlapping another, and none narrower than its caption needs, except controls whose width is fixed by design. This matters because a clipped or overlapping control is hard to read and click.

The top row, a TopRow widget inside the central widget, holds a mix of buttons, spin boxes and sliders. At large widths it probably looks fine, but when the window shrinks the layout squeezes children below their minimumSizeHint or lets them run past the right edge, so captions clip and neighbours collide. The likely cause is that the row's layout does not honour each control's minimum size, or that the fixed spacing plus stretch cannot fit everything on one line at narrow widths. The layout itself still needs a look, so I won't guess at it here. What I can pin down is the behaviour I want, and that goes in a window-use test.

The test resizes the window to 1024, 1300 and 1600 wide at 860 high. It waits with QTRY_COMPARE until the row's width equals the central widget's width minus 4, which is the margin the row apparently keeps, so the layout has settled before anything is measured. Then it gathers the row's visible descendants that are a QAbstractButton, QAbstractSpinBox or QSlider. That needs the QAbstractSpinBox and QSlider includes. I require more than 10 such controls so that a broken lookup can't pass with an empty list. For each control I map its origin into row coordinates with mapTo and check three things: the row's rect contains it, it is at least as wide as its minimumSizeHint, and it does not intersect any other control. The width check skips controls whose minimumWidth equals maximumWidth, because those widths are chosen by design and may sit below the hint on purpose.

Edge cases: hidden controls are left out, since a hidden widget can keep a stale geometry. Mapping to the row rather than using geometry() handles controls nested in sub-containers. Each failure message names the control's objectName and the width, so a failure points at the culprit. The production-side layout fix belongs in other files. This test is the contract the fix has to meet.